The password dialog and the calculator dialog each build the same numeric keypad by hand: key styles, the label for the decimal key, the geometry, and the sunken look while a key is held. They also repeat the case-insensitive lookup of a key by tag and the centring on the screen. Any fix to the keypad has to be made in both places, and the copies can drift apart. The keypad should behave the same in both dialogs, with one shared definition. The password dialog should keep "," as its decimal face, and its behaviour must not change.

Right now frmPassword defines its own Tecla struct and walks kTeclas in the constructor. For each entry it turns the tag into a QString with fromLatin1 and picks a caras::EstiloTecla: Funcion for RET, Borrar for AC, Intro for ENTER. DEC gets the label ",". It then creates an ImagenTecla inside m_marco, places it with twips::rect and connects Click, MouseDown and MouseUp. The last two go to onTeclaDown and onTeclaUp, which look the key up again in m_teclas by index and call setHundida. The tecla() method loops over m_teclas looking for a case-insensitive tag match. showEvent centres the dialog once, using QScreen. frmCalc has the same code except that its DEC face is ".". frmTeclado repeats the struct and the centring.

I'll move the shared parts next to ImagenTecla. That means a public TeclaEnMarco struct, a tecladoNumerico function that takes a span of entries, the decimal separator and the MarcoTeclas frame and returns the QMap by index, and teclaPorTag for the lookup. Making the separator a parameter is what lets both dialogs share the builder. The sinking doesn't need the window at all. I'll connect MouseDown and MouseUp to lambdas that capture the key itself, with the key as the context object, so the connection ends when the key is destroyed. Then onTeclaDown and onTeclaUp can go from both classes and their headers. Each window still connects Click itself, because each one handles clicks differently.

I'm keeping the loop shape in the dialogs and not folding the Click connection into the helper with a callback. frmTeclado uses its own styling rule (esComando), so it keeps its own loop. It only switches to TeclaEnMarco and the shared centring. For centring I'll call controls::centraEnPantalla in all three showEvent methods and drop the QScreen include. I still need to check that this function moves the dialog exactly as the old code did, and that frmPassword already gets the declaration, probably through the header that provides controls::codigoTecla.

Edge cases. The tags are ASCII, so going from fromLatin1 to fromUtf8 changes nothing here. teclaPorTag still iterates the map in index order, so "first match" means the same key as before. There is one small difference. If two entries ever shared an index, the old handlers would have sunk whichever key the map kept, while each key now sinks itself. That is arguably more correct.

A test should check a few things. The password keypad has the same indices as kTeclas. DEC shows "," in the password dialog and "." in the calculator. RET, AC and ENTER get their styles. A key is sunken between press and release and not after it. tecla() finds a key regardless of case and returns nullptr for an unknown tag. The dialog is centred on its first show only.